The source files are laid out inconsistently. Brace initializers are written without inner spaces, and long aggregate initializers are packed several values per line. Namespace bodies are not indented. The whole tree should be reformatted to one consistent style, with no change in behaviour. A consistent layout keeps diffs readable and stops formatting noise from mixing with real edits.

In this file the two static specs, `AddRowDialog::CategorySpec` and `AddRowDialog::BorrowerSpec`, are brace-initialized with several fields crammed onto each wrapped line. That makes it hard to see which value sits in which field, for example the `Catalogue::MaxCategories` limit versus 0, or `nullptr` in the slot where the category spec has "Movie". I'll put one value per line, aligned after the opening brace, with spaces inside the braces. The other sources get the same treatment so the whole tree follows one rule: `FieldEditDialog`'s specs, `buildTables` (now indented inside its anonymous namespace), and the query-line lists in `BaseDataModule`.

This is purely a layout change. The order and count of the initializer values must stay exactly the same, because the Spec structs are aggregates filled positionally. Any slip would silently swap, for instance, the object name and the table name. Running the formatter over everything is better than hand-editing one file, because hand edits would drift apart again. The check is that the project builds and the existing behaviour tests pass unchanged. Ideally the preprocessed or compiled output also stays equal, which would confirm that only whitespace moved.